The season panel and the club window each build their own printed sheets and CSV/PDF saving, and each keeps its own copy of the table-view and button helpers. The championship should print and save the same way the race result does, from one shared description of the sheet, so the two cannot drift apart.

Today the season panel holds a seasonsheets::Table in m_sheet and a separate QList<QStringList> m_detailRows for the per-pigeon detail. showRow builds the detail header and rows by hand, including the points formatting. The private save(path, content, error) helper writes the CSV and PDF bytes, and the club window has the same helper. makeView and makeButton are also copied in both .cpp files, and the copies already differ: the club window's set autoDefault and the warning colour, the season panel's set neither. The underlying problem is that a sheet is a header plus loose rows rather than one object that can be shown, printed and saved.

I will store a sheets::Sheet in m_sheet, built by seasonsheets::championshipSheet from the standings, the season choice and the race count. I will expose it through sheet() so tests can read the printed content directly. I will replace save with sheetOutput(), which returns a toolkit::SheetOutput shared with the club window. The model takes the sheet through setSheet, so m_detailRows goes away. I could simply have kept one save helper per panel, but that would leave the duplication in place. The edge case is an unranked season: its columns are empty, and printing should refuse with a clear reason instead of producing an empty page. Tests should pin down the sheet's headings and cells for points and for coefficients, and that print and save refuse before the season is ranked.